On the security (login) dialog, the Level and ID boxes should stay covered by the info panel, the one reading "enter your user name and password", until a login reveals them. Today the panel and the boxes are stacked one above the other, so both boxes are plainly visible before anyone logs in. The panel should hide them until then, and the dialog's size should stay the same when they appear.

Right now the constructor adds m_panel to the vertical layout with a 40-pixel minimum height, then adds a separate QFormLayout holding m_level and m_identifier below it. The comment says the boxes sit under the panel, but the layout places them one after the other in the vertical flow, so nothing covers them. I want real overlap, so I'll put the two boxes in their own container widget with a zero-margin form layout. That container and the panel go into the same cell of a QGridLayout. The panel keeps autoFillBackground so it is opaque, and I raise it so it stacks above the boxes. I also give it a Panel frame so it reads as a covering surface. The cell takes its size from whichever is larger, which is normally the form, so the panel grows to cover both rows and the 40-pixel minimum can go. Because both widgets are always laid out, revealing the boxes later shouldn't resize the dialog. A visibility toggle on the boxes would reflow the dialog, which I want to avoid.

The reveal-on-login code probably hides or lowers m_panel, and I still need to check that it works with the new stacking. A test should check that before login the panel's geometry contains the geometry of both m_level and m_identifier and that the panel is above them in stacking order. It should also check that after a successful login both boxes are actually visible.